The command-line tool's stderr picks up chatter from Qt and the libraries beneath it, such as a missing XDG_RUNTIME_DIR or font lookups. The user then sees lines the program never meant to write. Qt also takes options it recognises, like -style or -platform, before our own argument parser sees them, so those words never reach the subcommand. Every argument should belong to the tool, and stderr should carry only the tool's own messages. A fatal Qt error must still be shown, because Qt ends the process after it.

Today the module offers run(), which takes the arguments without the program name plus two text streams, and commandNeedsGui(), which says whether a subcommand draws text. The code that builds the application object and turns argv into a QStringList probably sits in each main. Qt's default message handler writes to stderr. The QCoreApplication or QGuiApplication constructor strips the Qt options it knows from argc and argv. Both problems come from letting Qt see the real process state.

I want one shared entry point that does the whole sequence. First it installs a message handler that drops everything except QtFatalMsg, which it prints with a "plexory-cli:" prefix. This has to happen before the application object is built, because the constructor itself is where much of the chatter is written. Next it copies argv[1..] into a QStringList for us and gives Qt a static argc of 1 and a null-terminated argv holding only the program name. These must be static because Qt keeps references to argc and argv for the application's lifetime. The caller supplies the application through a function pointer, so this module can forward-declare QCoreApplication and never has to link QtGui; the caller's factory picks QGuiApplication when gui is true. The entry point also flushes both streams before the application is destroyed.

For edge cases, with no arguments or an unknown first word, gui stays false and run() handles the complaint. I also add hasCommand() so callers can ask whether a name is registered. Unused helpers such as saveImageAtomic and slot_file_path are going away in the same pass, so I need to check nothing still calls them. Tests should pin three things: a qWarning during a command does not reach stderr, -style arrives at our parser as an argument, and the gui choice follows the first argument.